Both dialog front ends (the Win32 one and the wxWidgets one) implement the window model's view by hand. Each repeats the same code that queues model text and check changes for its window thread. That duplicated plumbing should live in one shared place, so that each front end keeps only its own work: applying the changes and showing field messages.

Today each CExtractorDlg privately derives from WindowView and overrides OnTextChanged and OnCheckChanged. Each override forwards only the id into its own ModelChangeQueue member, m_modelChanges. The two front ends differ only in how that queue posts: the Win32 dialog calls Post(kMsgModelChanged), and the wx dialog uses CallAfter to reach ApplyModelChanges. ApplyModelChanges then drains the queue with Take. I want one base in the header that already holds ModelChangeQueue, the new QueuedWindowView. It will take the post callback in its constructor, implement both change hooks, and expose TakeModelChanges to derived classes. Each dialog then derives from it, passes its post lambda, and overrides only ShowFieldMessage. The base also has to include window_model.h.

Construction order matters. The base is now built before m_paneFeed and m_model, so I put its initializer ahead of the members in both constructors. That matches declaration order and avoids reorder warnings. The lambdas capture this, but they run only when posted, so building them early is fine. A test should check that a text or check change reaches ApplyModelChanges exactly once per batch, with the ids coalesced as before.